The scheduled harvest reads the main window's stored COM line, and today that lookup is tied to a section store and a registry-key path of its own. It should read from the program's one settings object, like the journal window and the file export, without ever creating a key.

Today the header declares StoredLineSettings against a mutable TSectionStore&. ReadStoredLineSettings is documented as reading the registry key under HKEY_CURRENT_USER\Software\<base name>. Meanwhile the file export, the journal window and its host are moving off raw registryKey/section strings to a TSettings held beside the main window. Leaving the stored-line reader on the older section interface would keep two ways into the same values. So I change it to take a const TSettings&, and the const makes the read-only contract visible. The defaults stay the same: COM1 and 4800, the port box's first item and the first speed.

The test's hand-rolled MemoryStore gives way to the shared memory-settings test store. It still has to show that reading makes zero writes. The end-to-end harvest test should check that, when the window never ran, looking for the line leaves no Software\<name> key behind. That check matters most, because opening settings must not create the key.